The per-step conversion-size constant in the music streaming code uses a `k`-prefixed name, which doesn't match the naming convention used elsewhere in the project. It should follow the project's style so the code reads consistently. Behaviour must not change.

The anonymous-namespace constant `kConvertFrames` is 1024. It sets how many output frames `MusicStream::MixInto` converts per step, and it sizes the `converted` buffer at twice that value for interleaved stereo. The `k` prefix is probably out of line with the rest of the codebase, so I'm renaming it to `ConvertFrames` rather than keeping a one-off style. It is a pure rename: the value stays 1024, and the comment about the device's larger buffers being filled in several steps still applies unchanged.

The name is file-local, so I only need to update its uses in this file. Those are the constructor's initialiser for `converted` and the clamp in `MixInto` that computes `want` as the smaller of the remaining frames and the step size. I should still grep for any other `kConvertFrames` references and check that nothing else in the file is already called `ConvertFrames`. No new test is needed. The existing mixing tests should pass unchanged, since the chunking logic is identical.